Mistakes in a vtconvert command are not all caught before the job starts. An unwritable target extension, an unknown plug-in option, a missing watermark file, an empty folder argument, or the same folder given as source and target should each stop the run early. Nothing may be created in that case. The reason goes to standard error. With --json, the output should still end in one JSON line, so scripts can always parse the result.

Today `run` puts a few checks ahead of the conversion, including `check_resizing` and `check_target_folder`. When one refuses, it prints the title and text to stderr and returns `kCannotStart`. If `start_job` fails, it prints the failure text the same way. With --json neither path writes the JSON summary line, so a script reading stdout gets nothing. Errors in the command itself are not separated from start failures either: a bad extension, an unknown `--set` name or a missing watermark file are either noticed late or not at all. Meanwhile `check_target_folder` may already have made the target folder.

My plan is to check for usage mistakes first, before any folder is touched, and exit with 2 for those. I also want a distinct-folders check that runs just before `check_target_folder` and uses a tidied target. Every refusal should go through one helper. That helper writes to stderr and, when --json is on, prints a zeroed JSON line carrying the reason, a state and the exit code. The help text's exit-status paragraph needs to say this too.

The test runs each bad command with --json. It expects exit 2, or 3 for the same-folder case, the message on stderr, a total of 0, and a target folder that still does not exist.